The C++ sources follow no single layout. Some trailing comments have two spaces before the `//` and others have one. Some statements run far past the line width while others are wrapped when they would fit on one line. Because of this, diffs carry whitespace noise, and a formatter run on any file rewrites lines nobody meant to touch. I want every file, including this erosion-index module, laid out by one consistent formatting rule set. Only whitespace and line breaks should change. The printed Fortran-style output and all behaviour must stay exactly as they are.

This file has only a few layout spots that differ from the style used elsewhere. `kErosiveHours`, the `marker` string, the erosive-count loop in `computeErosion`, and the two closing namespace braces all have trailing comments set two spaces after the code. The `kRowNamed` format is split across two lines, but the whole declaration fits within the width the project probably uses, which looks to be about 120 columns. Its neighbour `kRowNumeric` stays wrapped because it would overflow. The fix is to apply one rule set: a single space before trailing comments, joining anything that fits, and wrapping anything that doesn't. This is probably done through the project's formatter configuration so the result can be reproduced.

I prefer running the formatter over hand-editing to a guessed style, because the same rules have to land in the sibling files at the same time. In the defaults module, the aligned block of `v[1]`…`v[12]` comments realigns one column to the left. A stray blank line goes. The title loop in `parseDefaultsFile` and the long `issue(...)` call get wrapped. In the travel-time and routing printers, the long `run::put` calls with unit-label lists, and the `kStar` and `kColumns` formats, break across lines. Reformatting only this file would leave the tree inconsistent, and the next formatter pass would produce churn anyway.

The edge case that matters most is string literals. The Fortran format strings, such as `kRowNamed`'s edit descriptors, must stay byte-for-byte identical. Joining or wrapping may only move the literal as a whole and must never split it or re-space it. The same applies to the split literals in the travel-time notes: adjacent-literal concatenation already yields the same string, and the formatter should not merge or split those pieces. Comments such as "equal to Qce is not erosive" keep their wording. The strict `>` comparison against `qce` is left alone. No logic changes anywhere.

For verification, a build should produce identical behaviour. The existing output-comparison tests for the erosion index, defaults listing, travel-time tables and route results should pass unchanged, since any difference in report text would mean a literal was disturbed. After that, running the formatter in check mode over the tree should report nothing. That pins down that the configuration and the sources now agree.